The updater tests never run the build's real setup program. They cover the updater downloading and launching an installer, but nothing checks that a silent re-install with the actual setup executable puts a damaged installation back in order. A missing language file or a corrupted manager could survive a "repair" and no test would notice. I want a test that breaks an installed copy, lets the updater fetch and run the real setup silently, and then confirms the files and the recorded install folder are correct again.

The existing UpdaterProgram tests install a release tree into a temporary location, start TolvaUpdater.exe, answer its dialog, and read the update log. That shows the updater reaches "Attempting to start installer." It does not show what the installer actually does afterward. A repair path that silently leaves files damaged would still pass. So I want one test that uses the build's real setup program as the payload of a re-install. Not every build produces a setup program, so the test checks for Tolva-setup.exe under the release tree's setup-real folder and skips when it is missing rather than failing.

The flow reuses the existing helpers. installRelease sets up the "setup-real" tree. I then damage the installation by overwriting manager.exe with junk and deleting lang\English.lng. I also delete any stale copy of the downloaded setup in the temp folder, so a leftover one cannot fool the process checks. The updater starts with "/silent", I post IDYES to its dialog, and wait for it to end. The main subtlety is that the setup program keeps running after the updater exits. I first poll until a process for the downloaded setup path appears, then poll until it is gone, and assert that it really has exited before I compare anything. Comparing files while setup is still writing would make the test flaky.

The test should pin down three things. The log contains the installer-start line. manager.exe, English.lng, Tolva.exe and TolvaUpdater.exe in the install folder match the copies next to the test executable byte for byte. The InstallDir setting still names the same folder, compared case-insensitively, so the re-install went where the old install was. This probably depends on processOf, readWholeFile and getStringSetting already existing as helpers. I still need to check that.